Pauses in a reading live only inside each utterance's markup today, so engines treat them unevenly. Flite, for one, renders a pause-only utterance as silence. The reader should be able to tell the speech engine how long to wait before the next utterance. TSpVoice must pass that request on to its engine, in order with its Speak calls, so audio and timing stay consistent.

TSpVoice now wraps an engine and forwards each Speak call. The existing test uses a RecordingEngine that logs every utterance as "8:markup", returns a count and throws on "fail". The reading side is moving to timed utterances that carry a pause before each one. Callers such as the WAV export, the chapter worker and the null-sink timing pass that pause through SetPauseBeforeNext on the engine. The latency tool uses the same call for its sentence gap. For TSpVoice to keep working as a SpeechEngine it has to forward that call too. Otherwise the voice either fails to satisfy the interface or quietly drops the pauses.

I am giving the test double a SetPauseBeforeNext override that logs "pause N" into the same log as the utterances, so ordering is visible. The new test speaks "a", sets a 470 ms pause, then speaks "b". It expects exactly "8:a", "pause 470", "8:b", so the pause lands after the earlier utterance and before the one it belongs to. It must not be merged into either Speak call or dropped. The forwarding in TSpVoice itself still needs writing to match.